In the Statistics and Properties windows, the bold value labels can only be selected with the mouse. Tab skips over them, so a keyboard or screen-reader user cannot reach a value, read it, or copy it. A screen reader also gets no link between a caption such as a statistic's name and the value next to it. Each value should be a Tab stop that can be selected and copied from the keyboard and is announced together with its caption. The Properties window's uncaptioned description should stay out of the Tab order.

Today boldLabel makes its label bold and sets only Qt::TextSelectableByMouse. A QLabel with that flag never takes keyboard focus, so the values in StatisticsWindow and PropertiesWindow get no Tab stop. The captions are anonymous QLabels created inline in grid->addWidget and are not tied to anything. A screen reader can therefore land on a value with no name to read for it, or never land on it at all.

I will add Qt::TextSelectableByKeyboard and give the label Qt::StrongFocus inside boldLabel itself. Every value in both windows is built through that helper, so fixing it there fixes them all. Setting this at each call site would just repeat the same code. Next, I will keep the caption in a local variable and call setBuddy(value) on it, so the caption becomes the value's accessible name. This matches the buddy pairing used in the other dialogs. The caption texts carry no ampersand mnemonics, so setting a buddy changes no displayed text. The description label in PropertiesWindow also comes from boldLabel, but it has no caption. As a Tab stop it would be read as a nameless value, so I will set it back to Qt::NoFocus. It is still read along with the window.

A test should check four things. Each value label's focus policy includes Tab focus. Its interaction flags allow keyboard selection. Each caption's buddy() is the value whose objectName is "value " plus the caption text. The label named l_Opis takes no focus. Tabbing through the window should visit the values in grid order. That order probably follows creation order, but it is worth checking by hand.